Cancelling a run while a surface file is loading should stop the load cleanly. The load must also release whatever part of the matrix it has already read. Today an exception thrown mid-read escapes loadSurfaceFile with the partial matrix still allocated. That leaks memory and leaves the caller holding a half-filled table.

Right now loadSurfaceFile calls readGdal or readOpenFile, then optionally settleMissingValues, and frees the rows only when loaded comes back false. If one of those calls throws, whether std::bad_alloc or the cancellation exception that the text loader's worker pool will now raise between blocks, control leaves before that cleanup runs. The rows, R and C are left holding a partial allocation. The loader in the other file already catches everything, frees the matrix, nulls rows and rethrows. I'll mirror that here rather than add a separate RunCancelled handler, because every exception needs the same cleanup and the caller reports them itself.

I'll wrap both the read and the settle step in the try. settleMissingValues may allocate too, and it probably polls the cancel token as well, though I still need to check that. In the catch I call freeMatrix with the current R and C. The header comment must be updated to promise that nothing is held on either throw. A test should cancel a load partway through and then check that rows is null.